kivalo-device does not show the serial rate a port really runs at. Many USB serial adapters cannot make exactly 256000 baud and quietly pick a nearby rate. That rate is used when it is within 2 % and refused when it is further off, but `list` and `find` never say so. A failed search also reports every port as "did not answer", even when the real cause is a refused rate. `list` and `find` should show the real rate and how far it is from 256000. A failed probe should name the refused rate, so a technician can tell a bad adapter from a missing device.

Today `RunList` opens each port only to check that it opens, then closes it. `Find` prints `settings.BaudRate`, which is always the nominal 256000 and says nothing about what the driver did with it. When the search fails, each `ProbeRecord` is printed as `did not answer "TalluxVk"`. The serial layer and the discovery code probably already know the real rate, through `SerialPort::ActualBaudRate()` and `ProbeRecord::ActualBaudRate`, and they judge it with `BaudRateWithinTolerance` against `kBaudRateTolerancePercent`. The tool simply does not show any of that.

For `list`, I set each port that opens to the device's line settings. I build a `DCB` with `BaudRate = kDeviceBaudRate` and call `SetState`. If it succeeds, I print the real rate from `ActualBaudRate()`. If it fails, there are two cases. When the port reported a nonzero rate that is outside tolerance, I say the port is not usable and give that rate. Otherwise the failure is an ordinary error, and I print `strerror`. After this the port is closed, and I rely on `Close` putting back the settings it had, so `list` stays a look-only command. That is worth confirming in the serial port code.

I reuse `BaudRateWithinTolerance` and `kBaudRateTolerancePercent` rather than working out 2 % again in the tool, so the tool and the search cannot disagree on which rates are refused. The probe failure text follows the same rule: a nonzero rate outside tolerance is described as such, and anything else stays "did not answer". For `find`, I take the rate from the last probe record, which should be the probe that succeeded. One case needs checking: if the probe list can be empty after a successful search, the text would read 0 baud. The rate text shows the signed difference as a percentage with two decimals only when the rate differs from `kDeviceBaudRate`, so an exact rate prints cleanly.

The file is already long, and most of it is the monitor: the message `Sink`, the signal wake-up, the `Monitor` class and its loop. I move all of that behind a `RunMonitor` entry point in its own unit. The helpers both halves need go with it: `PrintLine`, `ErrorMessage` and the exit codes. I pull them in through a `device_tool` namespace. This leaves this file with argument handling, `list` and `find`, and it drops the includes only the monitor used (atomic, deque, mutex, thread, poll, the message-sink header). `Main` becomes short. `ParseArguments` returns an exit status when the program should stop. `SetUpPortList` applies `--sysfs` and the `--port` entries. `RunFindOrMonitor` runs `find` and `monitor`. The order stays the same: arguments first, then SIGPIPE is ignored, then the port list is set up, and a port with no number left still gives the usage exit. While I am in `Options`, I capitalise its fields to match the project's member style.

The help text also has to change. It is the only place a user learns what the real-rate line means, so it should mention the 256000 request, the 2 % band and that rates further off are refused. That is why the tolerance appears in the task as the user sees it.

Tests should pin down the following:
- the rate text for an exact rate and for a rounded one, checking the sign and the two decimals;
- the `list` line for a port whose driver rounds within tolerance, one far outside it, and one where setting the rate fails for another reason;
- the failed-probe line for a refused rate versus a silent port;
- that `find` still exits with status 1 when nothing answers;
- that `monitor` behaves as before now that it lives in its own unit.